The file output tests can make a close() of one descriptor fail in a child process, so they show that a failed close fails the message, leaves no file under a name and lets the next message be written whole. Nothing yet shows the same for a failed flush of the message's file before it is named. The test support should also be able to fail the flush of one descriptor, fsync or fdatasync, with a chosen error. The flush case can then be checked next to the two close cases.

Today FailCloseOf installs a seccomp filter. Calls from another architecture, and every other call, are allowed. The filter loads the syscall number and compares it with __NR_close. If it matches, it compares the low 32 bits of args[0] with fd, and for that descriptor it returns the requested error. A flush is either fsync or fdatasync, and I can't be sure which one the output code uses, so both must fail. That calls for matching two syscall numbers instead of one.

I don't want a second, nearly identical filter. I'll move the body into a helper in an anonymous namespace, FailCallsOf(first, second, fd, error). It gets one extra jump: if the number equals `first`, it skips to the argument check. Otherwise it tests `second`, and on no match it jumps the same 3 instructions past the argument check to the allow return, as the single test did before. For close, both numbers are __NR_close, so the second test is redundant but harmless. FailCloseOf keeps its signature, and FailFlushOf passes __NR_fsync and __NR_fdatasync. The helper stays file-local because only these two wrappers should be public.

The test gains a flush case. It installs FailFlushOf on the message file's descriptor after the first buffer and expects error 31 and only T.001. One edge case: the failed file is closed, but its descriptor number still fails flushes. The next message could reuse that number, so the test must occupy it first, for example by opening /dev/null, before checking that the next message is written whole. The check's label also becomes "the error" because it no longer covers only a close.